Lines, circles and arcs drawn into a vertically flipped bitmap clip and round in the flipped, logical coordinate space instead of in memory rows. The result can differ by a row or drop pixels at the edges. Clipping and rounding should happen in memory-row order so the output matches the unflipped path.

This file holds a Cohen-Sutherland clipper templated on truncation, clip<true> and clip<false>, inside an anonymous namespace. Outside the file only the integer PX_ClipLine wrapper can reach it, and that wrapper works on int pointers and xlo/ylo/xhi/yhi bounds. The shape drawers for a flipped bitmap now mirror y to h - 1 - y first and then clip in memory rows, so they need a double-precision clip straight to [0, w) x [0, h). I am adding px_clip_line with a runtime trunc flag that dispatches to the right template instantiation. That keeps the templates private and avoids copying the algorithm. I also switch the include from the pixels util header to the shapes private header, which is where the declaration and the flipped-row helpers now live.

PX_ClipLine keeps its behaviour. A test should pin down several cases: a line crossing each edge clips the same in both modes, integer mode truncates each move, a fully outside line returns false, and a flipped bitmap draws the same pixels as the unflipped one mirrored.